Tests cannot yet reproduce an interrupt that lands right after a file has been created below a folder and before the caller does anything else with it. That window decides what an interrupted run leaves on disk: half-made files, and folders the run made. A test needs a way to fire something at exactly that moment, so it can check the cleanup.

This file already holds the test hooks for platform file calls. The refused-read ranges and the writeRoom limit are both set by tests and cleared in PlatformFileCallsReset. What it lacks is a point in time a test can act at. I'm adding an atomic function pointer, afterCreate, plus a setter, PlatformFileAfterCreateBelow, and a Created() entry point that runs the hook if one is set. The create-below calls on both platforms will call Created() only when the file was actually made. A hook that raises a signal then falls between the making and whatever the caller does next.

I'm using an atomic rather than taking refusedLock because the hook may raise a signal, and a handler must never find the lock held. The reset has to clear the hook too, or it would leak into the next test. A test should pin down two things. The hook fires once for each successful create and never after a failed one. After an interrupt raised from it, the new file, and any folders the run made and left empty, are gone.